When the desktop font is set before a window opens, compact gadgets such as buttons, check boxes, string, combo and spin gadgets often come up with their text shrunk much further than needed, sometimes down to the smallest readable size. Setting the same font while the window is already open gives them the largest size that fits their box. The two cases should agree. A gadget's text should always get the largest size that fits its box, however the font reached it, so that layouts look the same and do not waste legibility.

Today `FitGadgetToBox` first searches for a size using my own measure: `TextSize` plus the gadget's `Chrome`. Then `SetFittedSize` installs a provider with only a font-size rule, and only when that size differs from the desktop's. After that, a loop keeps stepping down by `kStepPoints` toward `floor` for as long as `MinimumHeight(g)`, which is GTK's live preferred height with the size request lifted, exceeds `g.height`. That loop exists to catch a font whose rounding asks a pixel more than my measure predicted.

The loop trusts GTK's request at the moment I read it, and that is the weak point. The theme animates a change of font-size over a fifth of a second. Right after I apply a smaller size, the widget still asks for heights between the old size and the new one, so the measure meets the old, larger font. The loop reads that as "still too tall" and keeps stepping down, probably all the way to `floor`. That is the smallest-readable result seen when the font is set before the window opens. I won't claim exactly why the open-window path escapes it. Whatever the timing, a measure taken mid-animation can't be trusted.

I could wait for the transition to finish before measuring, but that ties fitting to timers and to the theme's duration. The fix I prefer is to take the animation out: the gadget's own style also says `transition: none`. Then a request read after a style change reflects the new size straight away. For that to hold in both directions, the provider has to exist even when the desktop's size fits, carrying only the transition rule. Otherwise going back from a reduced size to the desktop's would animate again. So `Fit` gains a `reduced` flag, and `SetFittedSize` skips the rebuild only when a provider exists, the reduced state matches, and, when reduced, the size matches too. On the first call a provider is always made. The comments on `provider` and on `SetFittedSize` need to describe this.

With transitions gone I also want to drop the `MinimumHeight` loop entirely, rather than keep it as a safety net. It was the part that walked the size down, and my own measure can cover the rounding case it handled. In `TextSize` an entry currently reports only its font's ascent plus descent. At some sizes the pixel height of a laid-out line rounds one pixel above that. So I build the layout before the entry branch and return the larger of the two heights for entries, keeping zero width. Other widgets still return the layout's logical extents as before. The fitting search then sees the pixel that the loop used to discover after the fact.

Some things still need a look. `StopFittingGadget` and anything else that removes `fit.provider` may have assumed it only exists while the gadget is reduced. `Chrome` is measured once and may now be taken with or without the transition-only provider in place, which should make no difference to size but is worth confirming. The css buffer grows to fit the longer rule.

A test should set a look's font before opening a window with several kinds of compact gadget and record each text's point size. It should then switch to another font and back while the window is open and expect every size to match the first reading. That pins down that both paths give the largest size that fits. The existing test that each kind draws whole in its smallest box guards against the dropped loop letting a pixel overflow.